Names are currently squeezed into Windows-1252 without any preparation. So a decomposed accent, an invisible zero-width or direction mark, or a Latin letter like "Ă" outside that page can silently change or spoil the result. Greek, Cyrillic, emoji or a tab slip through unreported. Names should be cleaned up where possible and refused with a clear reason otherwise, so the numbers computed are trustworthy.

Right now EntradaCli::le passes the typed name straight through Windows1252::restringe and then validates it. Anything the page cannot hold is forced into it with no warning. An accent typed as a separate combining mark, a pasted zero-width joiner or a letter such as "Ș" therefore yields a different name than the user meant, and nothing tells them. I'll add two static functions to EntradaDados. preparaNome composes to NFC, drops Other_Format characters, and swaps an off-page Latin letter for its ASCII base letter found through NFD decomposition. confereCaracteres reports a control character, or lists the remaining characters the page cannot hold, and returns an empty string when all are fine.

I'm keeping these separate from valida and from restringe, rather than making restringe stricter. ComandoNomes needs only the preparation step for its candidate names. The CLI still reports a bad date first, and skips the character check when the name is blank. Tests should cover decomposed "é" equalling the composed form, "Ă" becoming "A", a ZWJ being removed, and a tab or Cyrillic text giving the right message.